The Windows executable pulls in the C++ runtime's stream and locale machinery just to make a path absolute, parse an XPM header and format a path in an error message. We want those code paths to stop dragging that runtime code into the Windows build, with behaviour unchanged.

Right now the Windows `identity` calls `std::filesystem::absolute` with an error_code and falls back to the given path on failure. The picture code parses the XPM "W H" header with an `istringstream`. The settings store builds its out-of-memory message from `file_.string()`, which on Windows converts through the narrow code page. Each of these probably links in the runtime's streams and locales. So I replace `absolute` with a small `GetFullPathNameW` loop. It starts at MAX_PATH and retries with the returned size whenever the buffer is too small. If the return is 0 it falls back to the path itself, as before.

The message text goes through a new `store_file::pathText`. On Windows that is `win32::utf8` of the native string; the POSIX version just returns `string()`. The header is read with `strtol`, and width and height are kept only when both are positive and below 65536. Tests should cover a long relative path, an unresolvable path, and malformed or oversized headers.